The GBK helpers, the password codec, and the question-dialog vocabulary (Answer, Icon) sit under the app layer. They are general utilities with no application wiring, but anything that needs them, tests included, has to reach into app to get them. That pulls the application layer into places where only the basic types are wanted and muddies the layering. These pieces should move to a lower-level base layer, and every caller, including the console, connection, reply-pipeline and backup-extraction tests, should keep compiling and keep passing against the new location without any change in behaviour.

Today this test includes "app/Gbk.h" and qualifies everything it borrows from that layer with app::. That covers the GBK round-trip in the paging check, which builds the "任意键继续显示" prompt through app::toGbk and app::fromGbk, the app::Answer::Ok replies queued on the question fake, and the app::Icon values compared against what the dialogs showed, including the int(app::Icon::…) columns in the connection-test data rows. None of these need anything application-specific. They are encoding helpers and a small enum vocabulary for message boxes.

The reason for the move is layering. Connection code, the reply pipeline, and backup extraction all depend on Gbk, PasswordCodec and the Answer/Icon types. Because those live under app, the lower layers point upward. Moving them into a base namespace and directory fixes that direction. Since the helpers move, every consumer has to follow.

I considered adding forwarding headers under app, or namespace aliases such as making app an alias of base, so callers could stay untouched. I'm rejecting that. It leaves two names for the same thing, and the upward dependency would still be visible at every include. A straight rename across callers is mechanical and makes the compiler find every missed site. The other test files need the same treatment: the connection tests, the reply pipeline test with its using olt::app::toGbk and its app::password::encode call, and the backup extraction test. Production sources that include these headers probably need updating too, and I still need to grep the whole tree and the build files for remaining "app/Gbk.h", "app/PasswordCodec.h" and app::Answer or app::Icon references.

In this file the edits stay confined to the include line and the qualifiers. The remaining includes, ConsoleHarness, replies/GridModel, support/LoopbackPeer and ui/SettingsWindow, are unchanged. So are the test logic, the expected Chinese strings like "用户名或密码不正确！" and "IP地址或端口不正确！", the counts such as the three queued answers and the kOnts / 12 page threshold, and the log-line expectations.

There are a few things to watch. The data rows store icons as int(base::Icon::…), so the enum's underlying values must not shift during the move, or the comparison in settingsWindowConnectionTest would silently change meaning. The GBK round-trip in the paging assertion must keep producing the same QString, so the codec implementation has to move without modification. Any header that forward-declares these types in the old namespace would break at link or compile time, which is acceptable because that is loud.

For verification, the existing tests already pin the behaviour. The console harness checks that the paging prompt never appears in the console and that no ESC residue appears. It checks that three wrong-password attempts show three error dialogs titled "错误", and that the settings window reports success, wrong password and closed port with the right icons. If these, the connection, pipeline and backup tests all build and pass unchanged apart from the namespace, the relocation preserves behaviour. No new test is needed, because this is a pure move, and the compiler plus the existing suites cover it.